Registering many agents with vossad, for example the first 10,000, is much slower than it should be when the HTTP side is on. Registrations stall in accept while the kernel grows the process's descriptor table, because that table is now shared with the HTTP threads. The server should have room for all its configured players from the start, so registration never waits on this.

Today main raises RLIMIT_NOFILE for maxPlayers and then starts the HTTP side's threads. The descriptor table itself still starts small. The kernel doubles it as accepts take higher descriptors. Once other threads share the table, each doubling waits for an RCU grace period inside accept, so early registrations stall. The table never shrinks, so I can pay this cost once, while the process still has a single thread. I make one descriptor (an eventfd), use F_DUPFD_CLOEXEC to duplicate it at the top slot, then close both. The top slot is one less than the smallest of maxPlayers + 64, rlim_cur and 1<<24. I skip the dup if the soft limit is tiny or the target is no higher than the probe. This must run right after RaiseDescriptorLimit and before StopSignals or any other thread starts. Simply raising the limit is not enough, because it does not allocate the table.

The test starts vossad with --max-players 3000 and --http. It reads FDSize from /proc/<pid>/status and checks that it is at least min(3064, the hard limit). The min keeps the test valid on machines with a low hard limit. Since the kernel doubles the table, FDSize will probably land on a power of two, so ≥ is the right check. The test needs sys/resource.h. The benchmark comment that blamed first-run slowness on the kernel's socket memory still to be allocated can then say 10 to 20 %.